When a preset or saved session is restored before the host prepares playback, the three-band EQ does not begin at the restored settings. It glides from wherever its ramps stood toward the new gains and frequencies, which makes the first moments of playback audibly wrong. The EQ should sound at its current settings from the very first block after preparation.

In ThreeBandEq::prepare, each gain and frequency smoother is reset for the new sample rate. Then its previous current value is put back and its old target is set again, so any ramp in progress continues at the new rate. The bands are rebuilt from builtFrequency and builtGain, which are the values last built. If a state is restored before prepare, gainTargets and frequencyTargets already hold the new values. The smoothers, though, still start from the old ones and only reach the restored settings by gliding. That glide is what the restore should not produce.

I treat preparation as a fresh start. Each smoother is reset for the rate and then settled with setCurrentAndTargetValue on the atomic target, loaded relaxed. Each band is then built from the smoothers' current values. The other option the code suggests is to keep the ramp and only retarget it, but that still glides, so I drop it. A re-prepare mid-ramp now jumps to the target, which is acceptable at a preparation boundary. The other processors (SVF, Reso, Amp, main engine gains) settle the same way. A test should restore EQ targets, prepare, and check that the first block's response already matches the restored gains and frequencies.